Parsing IPv4 text, "address:port" text and link-layer address text throws a boost::system::system_error whenever the input is bad, and number fields throw bad_lexical_cast. The list and movement importers hit bad input routinely and wrap each field in try/catch just to print a line error. Parsing an address also builds a temporary std::string each time. Bad input should come back as an ordinary "no value" result that callers test. The importers' line errors should still carry the system's invalid-argument text, and good input should parse exactly as it does today.

Today ipv4_from_string copies the view into a std::string and calls make_address_v4, which throws on failure. parse_address_and_port splits at the first colon. Without a colon it returns the address with port 80. With one, it parses the address and then the port through try_to_number, and it throws its own EINVAL system_error when the port fails. So there are two error sources with possibly different codes. The importers catch system_error and bad_lexical_cast per field and use error.code().message() as the line text. ll_addr's text constructor and to_number throw in the same way.

I'll make the address parser return std::optional and call the error_code overload of make_address_v4. That needs a NUL-terminated string. A 16-byte stack buffer holds it: "255.255.255.255" is 15 characters, so any text of 16 or more characters is rejected before the platform sees it, and nothing is allocated. parse_address_and_port gets simpler, because text.substr(0, colon) is the whole text when colon is npos. The address is checked first, then port 80 or the parsed port. Since the failure no longer carries an error code, I'll add one function that returns the EINVAL message, so the importers' text stays the generic invalid-argument message. It is probably the same text make_address_v4 gave before; this needs a check.

Along with this, ll_addr gets a from_text that returns optional. The appliance and movement importers switch on a field or row outcome instead of catching, and use try_to_number in place of to_number. The fuzzer's try blocks become plain if-checks. Tests should pin these points: the empty string fails; 15-character dotted text is accepted; a 16-character input is rejected; a bad port gives no value; no colon means port 80; accepted addresses print back unchanged; the reported text equals the EINVAL message.